Reading a large file into memory, or allocating a big picture, uses ordinary small pages. For multi-megabyte buffers this means much page-table and TLB overhead. Such large buffers should be backed by huge pages where the platform allows it, so access is faster.

FileReader::read resizes the QByteArray to count bytes and then fills it with a loop of pread calls, each starting at offset done. Nothing tells the kernel that this buffer is one big block. The same holds for the pixel buffers in TBitmap. I want all of these allocations to get the huge-page hint. There is already a platform/largememory.h with AdviseHugePages, so I include it. Right after the resize, and before the first pread touches the memory, I call it on bytes.data() with count. The hint has to come before the first write, because once pages are touched the kernel has probably already backed them with small pages.

I assume AdviseHugePages is only a hint. It probably skips buffers too small or too misaligned to hold a huge page and ignores failure, but I still need to check that, including the case count == 0. The bitmap side wraps QImage construction in a NewImage helper that gives the same advice. A test should pin down that read still returns the exact bytes for small, empty and multi-megabyte files.